The control panel watch gives wrong answers in long-running servers. After a server drops its privileges and can no longer reach the runtime folder by path, the watch throws away its open lock file and reports that the panel is not running. It also misbehaves if its descriptor is closed and reused elsewhere, or if the process forks. When the runtime folder is not safe to use, callers should get a plain "not running" and no lock. The lock file helpers should also be shared with the host registry, not kept here.

Today this header declares its own lock file helpers (HoldLockFile, IsLockFileHeld, IsHeldByOther), and the source implements them with open file description locks. The host registry borrows them from the presence namespace. ControlPanelWatch keeps a raw int fd_ behind a std::shared_mutex and closes it in its destructor. About once a second, Revalidate stats the lock path and compares inode and device. If the stat fails, it closes the descriptor and returns -1. So a server that dropped privileges, where stat now fails with EACCES, loses a descriptor that would still answer, and it decides the panel is gone. The raw int has a second problem: if something else closed that number and it was reused, we would close a descriptor we do not own.

I am moving the lock helpers into a common platform module and keeping thin inline forwards here, so existing presence callers still compile. The host registry then calls the shared helpers directly. The watch keeps its descriptor in a wrapper that can tell whether the descriptor is still ours, forget it without closing, adopt a new one, and close itself. That also lets the explicit destructor go. The mutex becomes a fork-aware shared mutex, which I expect avoids a child inheriting it locked.

Several edge cases need handling. On EACCES with an open descriptor, I keep answering from that descriptor. If the reopen hits a transient error, the old descriptor stays. An empty lock path, which is now what ControlPanelLockPath returns for an unsafe runtime folder, makes Hold return -1 and makes both IsControlPanelRunning and the watch report not running. Tests should cover a lock file replaced on disk, a dropped-privilege stat failure, a descriptor reused behind the watch, and an empty path.